The registry test for the install folder and help page trips the static-analysis pass because it builds its stored value with a length longer than the literal. That length also leaves the value ending in two NULs rather than one. The test should store a terminated path cleanly, so the analysis runs without warnings.

In InstallFolderAndHelpPage, the second case writes InstallDir under HKEY_LOCAL_MACHINE. The value is a std::string built from "C:\\Program Files\\Tavrin\0" with a count of 25. The literal's content is 23 path characters plus the explicit \0, which makes 24. A count of 25 therefore reaches into the compiler's implicit terminator. The read stays inside the array, but the stored data now ends in two NULs, and the string-constructor check in the static analysis reports a length larger than the literal. What the case is meant to exercise is a path that carries one trailing terminator, the way registry string data usually does.

I'll pass 24, so the value is the path followed by exactly one NUL. The assertions stay as they are. InstallPath must equal "C:\\Program Files\\Tavrin" with no stray terminator, and HelpPath must be that path plus "\\Tavrin.html". Together they still pin that LoadSettings trims the terminator before joining the help page. The same warning cleanup continues in other files, for example suppressions on the Win32 handle casts.